The comment above ReadTopLevelNodes explains single-threaded reading with a claim about a second thread's heap lacking huge pages and fault-in cost. That rationale is misleading for maintainers. The comment should state plainly who reads the chapters and why that matters for the trees kept.

ReadTopLevelNodes reads a file's top-level nodes into the caller's vector. Large files go through ReadRootChildrenInPieces, smaller ones are read whole, and chapter records share one arena of instance texts. The comment says one thread reads them all, and justifies it with a performance story: another thread's heap has no huge pages, so faulting in its fresh memory cost more than the parallelism saved. That reads as a measured trade-off tied to one allocator's behaviour. The point a maintainer needs is simpler. The reading happens on the calling thread, so the trees it keeps are allocated from that thread's own heap. I am not confident the huge-page explanation holds in general, so I would rather not keep it as the stated reason.

I am only rewording the comment. The rest of the function's contract stays as documented: faults end the list after the earlier nodes, and chapters hold the arena. Whether callers or other comments repeat the huge-page reasoning still needs a look. Nothing here changes behaviour, so no test is needed.